The present command writes GIFs and PNG sequences through its own wiring: it picks a canvas, runs the presenter on a virtual clock, decides the default frame count and the picture size, and checks for write errors itself. The library now offers a synchronous way to do the same encoding. Because the command uses its own path, the CLI and library users can get different frame counts, sizes and error messages. The command should write files exactly as the library does and report failures in the library's own words. Terminal output should stay as it is.

Today `presentToFiles` does all the work itself. It chooses a side of `symbolCells × kFilePixelsPerModule` unless `--size` is given. It builds either a `GifCanvas` or a `PngSequenceCanvas`, creating the PNG folder with `create_directories` and ignoring any error from it. It drives a `VXAPresenterView` on a `VirtualTimeQueue` until `finished` says to stop. After that it checks `lastError`, `gif->finish()`, and whether enough frames were drawn. When neither `--frames` nor `--seconds` is given, `present` fills in the frame count from `defaultFrameCount`, which is two passes over the blocks plus ten. This copies what the synchronous encoding calls in the library now do. Keeping two copies means the CLI and library callers can drift apart on the default length, the pixel size and the wording of failures.

I plan to turn the file path into a thin adapter. It fills an `EncodeOptions` with the mode (cyclic or luby), the size, the frame size from `frameSizeFor`, the symbol version and the slowdown rate. It then calls `writeAnimatedGif` or `writePngSequence` and checks the returned `Outcome`. I could keep the canvas code and only share the default count, but then canvas setup, the GIF finish and the partial-write checks would still be duplicated, and those are exactly the parts that produce failures users see. With the library call, one `Failure` message covers an uncreatable GIF, an unwritable folder, bad options and unsendable data. The summary line now reads frames, delay and side from the result instead of recomputing them from `VXAPresenterView::frameDelay` and a local side.

The details matter at the edges. `frames` is set only when positive and `seconds` only when positive, so leaving both at zero lets the library pick its default. This replaces `defaultFrameCount`, and `present` no longer has to change its options, so it can take them by const reference. `size` is passed through as it is, including zero. I still need to check that the library's default side for zero matches the old four pixels per module, or decide that it doesn't need to. The PNG folder used to be created here, so the library call has to create it too, or report `cannotWrite`. The CLI already makes `--frames` and `--seconds` exclude each other, and the library may also reject contradictory options.

The library counts the default length differently: it is twice what a receiver without losses needs, not "two passes plus 10". The `--frames` help text has to say this. I should make sure the README or manual pages don't still promise the old formula.

The terminal path still needs the presenter, the run loop and `finished`. `configure` only served the two paths together, so I'll inline its frame-size and symbol-version setup into `presentOnTerminal`. `kFilePixelsPerModule`, the `defaultFrameCount` helper, and the virtual-time, canvas and filesystem includes go away. The scan command is moving to a synchronous receiver in the same way, so both ends of the CLI will sit on the same API.

Tests should check several things. A GIF written by the command with no count must have the same number of frames and the same delay as one written by calling the library directly. An explicit `--frames N` must give exactly N frames or PNG files. With `--seconds`, the frame count must follow from the delay. The summary line must report the side, and the delay in milliseconds, that the written files actually have. An unwritable GIF path or PNG folder must exit with status 1 and print the library's message after the "vexaqr present:" prefix. The PNG folder must be created when it doesn't exist. Terminal mode should behave exactly as before.